Record tables bind their values through separate helpers for handling date/time (moment) fields: some use an "open moments" variant, others a "nulling unset moments" variant. Bup inserts should go through the same value conversion as every other table, with moments handled consistently.

Right now Bup_PKeyIns builds its insert values with db::valuesWithOpenMoments, which is why the file includes db/open_moment.h. The insert binds :b1 and :b3 twice each through TO_DATE with 'yyyymmddHH24MISS', so how an unset or open moment becomes text matters for what lands in the date columns. The same wrapper is used in the mlt, tag and nza code, while apk and app use db::bindValuesNullingUnsetMoments. So two parallel ways exist to turn a record into bind values, each with its own moment rule. I want all of them to call db::fieldValues(record, kWrite) and drop the extra includes, rather than keep a per-table choice of wrapper.

This only works if fieldValues itself converts moment fields the way the callers depend on. It still needs a look whether the open-moment encoding and the null-for-unset rule line up, or whether one table's behaviour shifts. The open_moment and master_moments headers are probably left unused, so their remaining users need checking. A test should insert a Bup record with set, unset and open-ended moments and check the stored dates. It should also confirm that the bind count and order still fit the :b0 to :b10 placeholders.